The test that checks lock passwords never reach the log collects every log message in a plain string list. Messages can come from any thread while the capturing handler is installed, so concurrent appends can race. That makes the test flaky or crash-prone. Captured output should be thread-safe.

In lockPasswordsNeverReachTheLog the test installs a lambda with qInstallMessageHandler. It appends every message to a QStringList reached through a static pointer, capture. Qt calls the message handler on whatever thread emits the log line. The link code under test may log from worker threads while the test thread also logs, so two appends can run on the same QStringList at once. That is a data race, and it can corrupt the list or make the later secret scan unreliable.

The handler is a captureless lambda converted to a function pointer, so it cannot hold a member mutex. The simplest fix is a static QMutex next to the static capture pointer, with a QMutexLocker taken inside the handler around the append. I'll add a short comment explaining why the lock exists. The assertions that later read lines probably need a look too: they should run after the previous handler is restored, or take the same lock, so no append overlaps the read.